When the program exits under X11, a late X error that arrives during SDL's shutdown is not caught by our error handler. It reaches the default Xlib handler instead, which can print noise or abort the process. The app should shut down cleanly on X11 without this late error getting through.

Today the constructor calls SDL_Init first. Only after that succeeds, and only if SDL_GetCurrentVideoDriver reports "x11", does it install on_x_error with XSetErrorHandler, saving the previous handler in g_x_error_handler. The trouble is that SDL probably saves whatever handler it finds when its video subsystem starts and puts that one back as it shuts down, just before it closes its display connections. So at the moment the late error arrives, SDL has already swapped ours out for the old one it saved, which is the default.

The fix is to install the handler before SDL_Init, so that the handler SDL saves and later puts back is ours. That means I can no longer check the video driver first, so the handler gets set whether or not X11 ends up in use. That should be harmless, since Xlib only calls it for X errors. The chaining through g_x_error_handler inside on_x_error still needs a look, because what it now saves is the real default handler. The code comment should explain why the order matters. A test should confirm that quitting on X11 no longer hits the default handler, and that Wayland or other drivers still work.